Any change to the Mind or Body save is lost on the next recalculation. This covers a value typed into the cheat menu's save fields, and gains that fountains, altars and wishes give. The saves are always rebuilt as Willpower or Endurance × 4. Lasting gains should survive recalculation and save files, and a typed save should stay what was typed.

Right now DeriveSaves sets BaseSaves to Willpower or Endurance × 4 and builds Saves from that plus ring, amulet and shield terms. Nothing persistent feeds it. The cheat menu writes straight into G.BaseSaves, and the next RecalcHero overwrites it. I'll repurpose the two reserved int16 slots at offset 370148 as SaveBonus[2], keeping the layout and static_asserts intact. A lasting bonus then gets added in DeriveSaves. Reads treat anything outside -99..99 as 0, because a damaged save file can hold garbage there. Writes clamp to ±99. GainLastingSave also shifts the current Saves value by the clamped delta so the effect shows without waiting for a recalculation. The cheat field becomes base plus bonus, and setting it stores value minus base as the bonus. The level-up check in the hero screen moves into the header along with kTopLevel, as LevelUpOffered.

Tests should cover stored values like 7, -15, ±99, ±100 and 30000 against the clamped 0..95 result. They should also cover clamping on gain, an invalid save index being ignored, and typed cheat values persisting after RecalcHero.